The assembler accepts a branch placed in the delay slot of a ".n" branch without any notice. The processor leaves that case undefined and the simulator gives it no meaning. Such programs should still assemble, since existing ones rely on it, but with a warning that names the line.

Right now Parser::instruction builds the word from the chosen row's value, the form bits and the operand fields, and places it with no look at what came before it. So a branch that sits in the delay slot of a delayed branch goes through silently. What is missing is a memory of where the last ".n" branch's delay slot falls. I am keeping it in the parser as delay_slot_. It holds the address just after the delayed branch, and a sentinel, kNoDelaySlot, when there is none. After every instruction I set it again from isa::is_delayed_branch on the finished word, so only the instruction right after the delayed branch is checked. The check compares the location counter with that address instead of trusting a "previous word was delayed" flag. That way a change of location between the two words, for example a jump in the location counter, does not give a false warning.

A branch is recognised by its unit_class being branch. The message goes to assembly_.err through a new texts entry, and it carries the program name and the line number. The word is still placed either way, because this is a warning and not fatal_error. Data directives do not reset delay_slot_, but they move the location counter on, so the address comparison probably covers them. Tests should check three things. A branch after "bsr.n" warns and still assembles. A non-branch instruction in the slot does not warn. A branch after a non-delayed branch does not warn.